Tests cannot yet reproduce two kinds of file trouble. One is a write that fails partway, as on a full disk, without needing real disk exhaustion or special rights. The other is a file whose size is unknown, such as a pipe. The test-support helpers need both, so tests can show that write failures name the file and the reason, that a failed save leaves the old file alone, and that pipes are read to their end.

Today the test-support header only offers plain file helpers such as reading and writing bytes and listing files. Nothing can make a write fail on demand. The realistic way to get a genuine write error without filling a disk is the per-process RLIMIT_FSIZE, so I'll add an RAII FileSizeLimit that lowers rlim_cur and restores it on destruction. Writes beyond the limit raise SIGXFSZ, which would kill the test process. I therefore ignore it while the object lives and put the previous handler back afterwards, so the write returns EFBIG instead. Copying is deleted, because restoring twice would be wrong.

For unknown sizes I'll add a FifoWriter. It creates a FIFO and has a thread feed it the bytes once a reader opens it. SIGPIPE is ignored so that a reader leaving early ends the writer with an error rather than the test. The destructor must join even if no reader ever came. The writer's blocking open would otherwise hang, so I open the FIFO once non-blocking for reading before joining. The state lives behind a pointer so the header needs no thread include. Tests should check that the EFBIG message names the file, that no temp file or clobbered target remains, and that pipe reads return every byte.